Exporting the listed rows as an HTML page builds the whole page in memory and writes it in one go. A long list gives no sign of progress and cannot be stopped. We want the HTML export to show progress like the spreadsheet export and to allow a cancel. A cancel must leave any older file of the same name untouched, and must leave no new or half-written file behind. A real failure, such as a missing folder, should still report its reason, while a cancel should report nothing. A finished export must produce exactly the same page as before.

Right now `htmlList` takes a `ResultSet`, collects every line of the page into one `QStringList`, and returns the joined string. `BrowserFrame::exportListedHtml` passes that whole string to `writeFileAtomically` and shows any error. The write is atomic, but nothing can report progress or stop partway. For a large grid the user waits on a frozen window with no way out. The spreadsheet path already reports per-row progress through a `RowProgress`, so the HTML export is the only list export left behind.

My plan is to write the page to a `QIODevice` in chunks. A `writeHtmlList` works from `SheetRows` and flushes the pending lines every `progressEvery` rows, 1000 of them. After each flush it asks the progress callback whether to continue, and it asks once more at the end with `rows.count, rows.count` so the bar reaches its end. `saveHtmlList` wraps this in `writeFileInSteps`. I expect that helper to write into a temporary file and rename it over the target only when the writer returns true, and to report a cancel as `writingCancelled`. That behaviour is exactly what the test has to prove. I keep `htmlList` as a thin wrapper that writes into a `QBuffer`. It then shares one code path with the stepped writer instead of a second copy that could drift. A finished file must equal `htmlList` output byte for byte.

The caller then runs `saveHtmlList` under `withProgress(htmlWork, …)`. It stays quiet when the result is `writingCancelled` and shows a message for any other non-empty error. The `filesafety.h` include probably moves out of the browser frame and into the export code. The checklist export could go through the same `exportListShowingProgress` helper in the same pass.

Edge cases need care. The first progress call comes at row 0, before any row is written, so a callback that refuses at once must leave no file. That matters most when no file existed before, because a stray temp file or an empty target would be wrong. A cancel at 1000 must keep "older list" intact and leave only `list.html` in the folder. If the row count falls exactly on a multiple of 1000, the callback still gets that count only once, at the end, because the loop stops before reaching it. The test uses 2500 rows, and the reported steps should be 0, 1000, 2000, 2500. A path inside a missing folder has to come back as a real error, not as a cancel.

The test will pre-create an older file, then cancel with `done < 1000`. It should check that the calls were 0 and 1000, that the old contents survive, and that the folder holds nothing else. A second export into a fresh name, refused at once, should leave no file. A full run should equal `htmlList(many…)`, hold 2500 `<tr>`, contain the last row number and end with the closing tags. The missing folder case should give a non-empty error that is not `writingCancelled`. I'll also check that the spreadsheet writer's last progress call is 2500.